Several of our test sources do not match the project's clang-format style. Running the formatter over them rewrites dozens of lines: wrapped calls, long string concatenations that break in the middle of a path expression, parameter lists, lambdas and aligned comments. Anyone who formats before committing gets unrelated churn mixed into their real change, and reviews get noisier. Please bring these test files into line with the formatter's output so that formatting them leaves them untouched. Test behaviour, names and strings must stay exactly the same.

The tests in this file were laid out by hand. Some lines are shorter than the formatter would allow. The `sscanf` assertion in the free-space test wraps its final `2` onto its own line, and the `with_file_size_limit` call in the failed-copy test breaks its lambda across three lines. Other lines are packed differently from what the formatter wants. The name-generating lambda for the size-parameterised copy test sits on one long line, and one `testing::Values` list for the fresh-file cases distributes its `FreshCase` entries unevenly. The worst are the shell commands built by concatenation in the tree tests. They break right after `t /`, so the path operand ends up at the start of the next line, away from its operator.

None of this is a bug. The cause is that the code has drifted from the style the formatter enforces. Each time someone runs it on this file, these hunks reappear as noise. The other test files show the same drift: `struct stat st{}` against `st {}`, one-line hook functions that the style expands into full bodies, trailing comments aligned one or two columns off, and wrapped `run_command` calls. So I am treating this as one sweep across the test sources, not a fix to one file.

I am taking the formatter's output as it comes and not hand-tuning a layout I like better. I could rewrite the long shell commands, for example by building them from named pieces or splitting them into several `run_command` calls. That would read better, but it changes the code's shape and perhaps its behaviour, and the point here is only that formatting becomes a no-op. The formatter's choice already fixes the awkward `t /` breaks. It now breaks after the `+`, so every `t / "..."` stays whole on one line, which is easier to read anyway.

The main risk is changing meaning without noticing. For the concatenated commands, I need to check that every string literal keeps its exact text and that the order of operands and the spaces inside the literals are unchanged. Otherwise a path could merge with the next word and the shell command would quietly differ. Operator precedence is not a concern, because `/` binds tighter than `+` no matter where the line breaks. The parameterised test names produced by the lambdas must stay identical, since a filter or a CI report may refer to them. The `sscanf` line moves onto a single line, so I should make sure it really fits the configured column limit and is not simply being left too long.

This file is not the whole job. The sibling test files with the same drift need the same treatment, or the formatter will keep flagging them. That includes the one that builds a shell stub script by concatenation, where the formatter splits the literal-and-variable chain into many short lines. There, too, the pieces have to produce the same script text. I should run the formatter over all the test sources together and review the result as pure whitespace and line-break changes.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and passes with the same test names as before, and that running the formatter in check mode over these files afterwards reports no changes. If I can diff the preprocessed or tokenised sources before and after, ignoring whitespace, and find them identical, that would confirm nothing beyond layout moved.